The call that creates the fake "Shell_TrayWnd" window in the Win32Shell tray-restart test is wrapped differently from how the project's formatter lays out long calls. Reflow it to match that style, so formatting checks pass and later edits stay free of whitespace noise.

In WithoutTheHotKeyTheTrayIconStaysAndComesBackAfterATrayRestart, the test registers a window class named "Shell_TrayWnd" and creates a popup window from it, so it can stand in as the tray. The CreateWindowExA call is currently broken right after the assignment, with every argument crammed onto one continuation line. That line is probably longer than the column limit, and the wrap does not match how the formatter breaks a long argument list. The fix is to keep `const HWND tray = CreateWindowExA(` and the first arguments on one line, then move `tray_class.hInstance, nullptr` onto a second line aligned with the first argument.

I am only reflowing the call. I keep the same arguments in the same order, and ASSERT_EQ against FindWindowA and the WH_CBT hook stay exactly as they are. The test's behaviour does not change, so it needs no new check. What matters is that it still builds and passes, and that the formatter leaves the file alone afterwards.